The pulse checker counts beeps near the end of a play span as expected even when they can't be fully heard. A beep may be heard up to the tolerance bound late, and a pause cuts it off, so these count as misses. Only beeps fully heard before the span ends should be expected.

Right now Check walks the due times in dueUs and skips any beep whose dueAt falls within 30 ms of span.from. It also skips one whose dueAt plus kBeepUs runs past span.to, or one where the clock isn't playing. Everything else increments result.expected. The end test assumes the beep starts exactly on time. But a beep is allowed to be heard up to boundUs late, and the pause at span.to silences whatever is heard from that moment on. So a beep due just before the end, played late but within bounds, gets truncated and is then reported as missing or wrong. That is a false failure.

The fix is to widen the end margin by the same tolerance the matcher already accepts: dueAt plus kBeepUs plus boundUs must fit within span.to. I reuse boundUs rather than adding a new fixed margin, so the window stays consistent with the lateness check. The start margin stays as it is. A test should put a beep due just inside span.to minus kBeepUs, but not inside the extra boundUs. That beep must no longer count as expected.